Retrieving and deleting a large POP3 mailbox gets disproportionately slow as the message count grows. Fetching each new message and the final delete-and-quit step both seem to take longer the more messages are on the server. Bulk retrieval should scale roughly linearly with the number of messages, with no change in which messages are fetched or deleted.

Today `OpenNewMail` looks up each uid's message number by scanning all of `listing_`, so fetching N messages costs O(N²). `deleteAndQuit` receives a `QStringList` of uids and probably checks each entry of the fresh `current` listing against it with a linear `contains`, which is quadratic again. I'll build a `QHash<QString, int>` of uid to message number in `RecvMail`, alongside the existing `onServer` list, and clear it first so no stale session survives. `OpenNewMail` then does a single `numbers_.value(uid)`. That keeps the old behaviour exactly: a missing uid still yields 0, and with duplicate uids the last one wins, as the old loop did. In `deleteAndQuit` I'll turn the list into a local `QSet` once. The parameter becomes `uidList` so the set can keep the name `uids`, and the body still needs a look to confirm it only calls `contains`.

The header needs `<QHash>`, the new member and the renamed parameter. I'll keep the session-local listing inside `deleteAndQuit`, because a reconnect renumbers messages. A test should check that every message is still retrieved and the mailbox ends up empty, and a pop3 benchmark over N messages should show how it scales.